When recovering a deleted FAT32 file whose first cluster may have lost its high bits, file types whose content cannot be checked never match any candidate cluster. They always fall back to the first free candidate, and no further candidates are saved. For such types, any free candidate that does not start with only zeros should count as a match.

Today CopyFat32Candidates walks the candidates r + k x 0x10000 and skips a cluster when app.VerifyCandidate(probe) returns 0 or when StartsWithZerosOnly says the start is all zeros. For a type that VerifyCandidate has no way to judge, it probably returns 0, so every candidate is rejected. The output then gets the first free candidate, else r, and with `folder` no candidate files are written at all. That result is the same as having no recovery logic for those types, even when a free cluster clearly holds data.

The fix is to consult VerifyCandidate only when the type's content can be checked, behind a `checkable` condition that must be settled before the loop. The zero-start test stays for every type, because an unused cluster full of zeros is still the likeliest wrong pick. I prefer this to changing VerifyCandidate's return value, since other callers probably rely on 0 meaning "not confirmed". The doc comment should say that the content check applies only to checkable types. Tests should cover an unverifiable type with several free non-zero candidates, where the first goes to the output and the rest go to candidate files. They should also cover an all-zero candidate being skipped, and a checkable type behaving as before.